When a split RAR or 7Z set is missing its last volumes, the validator treats the highest-numbered file it finds as the end of the set. The set then looks complete, and extraction fails later, or the user never learns that volumes are missing. The archive programs themselves know better. The last RAR volume records whether another volume follows it, and a 7Z set's first volume records how long the whole joined archive is. The validation rows and verdict should reach the real end of the set, so that missing trailing volumes show up as missing.

Right now `validate` hands `expectedIndexes` the highest index found among the matched groups. For 7Z and both RAR namings, `appendRange` runs from 1 up to `std::max<qint64>(maxIndex, 1)`, with missing entries capped by `kMissingPartLimit`. Gaps in the middle already show up as missing. A set that simply stops early, though, produces no rows past its last file, so a set cut short at the end passes as complete. The file names alone cannot tell us the set goes on. The headers can, and they are what rar and 7-Zip rely on.

I'll compute a last index from the headers and feed that into `expectedIndexes` instead of maxIndex. The parameter gets renamed to `lastIndex` so the intent is clear. For RAR I take the chosen file of the highest group, `groups.last()`, and ask `SplitVolumeHeaders::rarHasNextVolume`. If the answer is yes, the set reaches at least maxIndex + 1. Only one extra volume can be inferred this way, because the volume after it is exactly what is missing. That still turns the verdict from complete into missing, which is the point. An unreadable header (nullopt) counts as no next volume, so the old behaviour stays.

For 7Z, the first volume's header gives the joined archive length through `SplitVolumeHeaders::sevenZipArchiveBytes`. Every volume except the last is as long as the first, so the count is the length divided by the first volume's byte size, rounded up. If there is no index 1, no readable length, or a zero-size first volume, I fall back to maxIndex so I never divide by zero. A corrupt header might claim an enormous length, and appendRange's missing budget limits the number of rows, but the index itself should also stay sane. So I clamp the count to a large constant, 2^40, well past any volume number a name can carry. I then take the max with maxIndex, because a shorter claim must never hide files that are actually present. The ZIP and unsupported formats keep maxIndex. ZIP has its own layout with the main file last, and I am not touching that here.

I considered putting the header reading inside `expectedIndexes`, but it is static and purely about indexes. Keeping the I/O in a helper next to `chosenFile` and `fileFacts` keeps it testable and keeps the verdict logic unchanged. With duplicates in a group I use the same `chosenFile` pick the rest of the validator uses, so both agree on which file stands for that index.

The header comments in the class declaration need updating. They should say the rows run up to the set's end as its headers tell it, past the last file found, and that `lastIndex` is either the highest index found or the one the headers name. The validator still never fails. Header reads that return nothing just fall back.

Tests should build real sets with rar and 7zz at small volume sizes. That means a new-style RAR set with a non-ASCII name, an old-style .rar/.r00 set made by renaming, and a 7Z set. Then delete the trailing volumes and check that the expected names extend past the last remaining file and that the state is not complete. A hand-built RAR 4 volume with and without the end block's next-volume flag would pin down the flag handling, including a missing end block.